The password dialog is a fixed 4365 twips wide, and its prompt, box and buttons run right to its edges. With a large display font, or in Japanese, the Change button's caption in some steps of the password change no longer fits its half of the row, and a prompt can be cut off. The controls should sit inside a small margin from the dialog's edges. The dialog should be wide enough that every caption the Change button takes and every prompt fits at the current display font, and never narrower than the design.

Today the constructor fixes the width at TwipsToPixelsX(kInnerWidth), and Form_Resize places everything from x = 0 across the whole width. The label starts at the top edge and is as tall as the larger of kLabelHeight and its size hint. The box sits under it at its default height. The Continue button takes w / 2 − 60 and the Change button takes the right half, at whatever height place gives by default. The Change button's caption is swapped in setStep from a local table of four message ids, one for each step. The prompt also changes between steps. Nothing checks that any of these texts fits once the display font is applied.

The fix is to keep the controls away from the dialog's edges and to size the dialog from its content. I'll add a 120-twip margin on every side. The width becomes an inner width plus two margins. Form_Resize works from the inner width and offsets each control by the margin.

For the inner width I want a value that holds for every step, not one that tracks the current step. If the width were recomputed on each setStep, the dialog would jump in size partway through the change. So I'll measure all four Change captions once. I set each caption on the button in turn, take its sizeHint width, and then restore the text that was shown. The Continue button's hint goes into the same maximum. The button row fits when w / 2 − 60 is at least the widest button, so the inner width needs to be 2 × button + 120. For the prompts I measure each of the four ids with the label's font metrics, add twice the indent, clamped at zero because a negative indent means "default", and add a couple of pixels of slack. The result is the largest of the design width, the button need and the prompt need. The caption table moves to namespace scope so that setStep and the measuring code read the same ids. The prompt ids are listed next to it.

Order matters here. The measuring has to happen after ApplyDisplayFont in the constructor, or it measures the wrong font. The button that is temporarily re-captioned must end up showing what setStep put there.

Heights get the same treatment as the label's. A small helper takes the larger of the design height and the control's size hint. It covers the label, the box at kControlHeight, and the buttons. The two buttons share the larger of their two heights so the row stays level. Because the label now starts at the margin, every position below it shifts down by 120. The outer height is still T(proceed) + H(proceed) scaled by 1.4, so the bottom keeps its proportional air. The frame height is still added only when the window is visible.

The header needs a declaration for the new width method. The geometry test has to stop expecting exactly 4365 twips. It should check that the inner width is at least that, less a pixel of rounding. It should check that the label and the Continue button start at 120 and that the Change button spans from 120 + inner / 2 to 120 + inner. For each of the four captions it should set the caption and check that the Change button's sizeHint width does not exceed its actual width, then restore caption 7002. The broader layout test that runs every dialog in English and Japanese, at the default and largest fonts, should also catch buttons touching a dialog's edges.